On Linux, the pet's status icon takes its colour from the GTK theme's label text colour. That colour is not always the menu bar's, and it can be an odd tint. The icon should be plain black on a light menu bar and plain white on a dark one, the way a macOS template image follows its menu bar.

Today Pet::icon makes a throwaway GtkLabel and sinks a reference to it. It reads the normal-state foreground colour from the label's style context, drops it, and passes that RGB to StatusIcon::write, which writes status.png under the user runtime dir in a quillo folder. The trouble is that the colour belongs to the theme's body text, not to the panel that hosts the tray icon. It can be any tint and may not contrast with the bar. AgentIcons::menuIsDark already judges whether the menu is dark, probably for the agent icons. Reusing it keeps both icon sets on one decision instead of two heuristics that could disagree.

So I pick a single shade: 1 when menuIsDark says the menu is dark, else 0. I pass it as all three channels, which gives pure white or black. That also lets me drop the label creation and the ref/unref dance entirely. The file path stays the same, so callers need no change. A test could check that the written PNG's pixels are black or white and follow menuIsDark. I'd confirm the AgentIcons header pulls in nothing Pet shouldn't depend on.